When many genomes are changed in parallel, their new node and edge numbers are handed out one genome at a time in list order. All of that work is serial today, including entering every new edge pair into the shared registry under its shard locks. This holds back the parallel part and leaves threads waiting on the numbering. I want the serial step cut down to what must really be ordered. The registry must still end exactly as after a serial pass, and no genome may keep provisional numbers, even after a failure or an interrupt.

Right now `NumberRequests::assign` walks the pending requests in order. For a node it takes `state.new_node_id()`. For an edge it calls `state.get_edge_id(real(first), real(second))`, which locks the pair shard, probes an `std::unordered_map` with `try_emplace` and, for a new pair, draws from the edge counter. It then locks a number shard to `remember_pair`. The numbering queue runs all of this serially, genome by genome, so every map insertion and both locks sit on the critical path.

Only some of that work has to be ordered. The counters must be read in list order so the numbers match a serial pass, and a pair the registry may already hold must be looked up in order. A pair with one end on a node the genome just created cannot already be in the registry, because that node's number is fresh. So its edge number is simply the next counter value, and entering the pair can wait. Pairs are stored smaller first, and provisional ids start at `kFirstProvisional`, above any real number. So `provisional(pair.second)` is exactly the test for "touches a new node". When it is false, neither end is provisional and I can pass the ends to `get_edge_id` directly.

So I split `assign` into two steps. `draw` stays serial. It takes node numbers, takes a bare edge number from a new `new_edge_number()` for new-node pairs and marks those requests `unregistered`, and still calls `get_edge_id` for the others. `adopt` can run on any thread later. It maps both ends through `real()` and enters the pair with a new `adopt_edge_id(a, b, id)`, which does `try_emplace` with the given id and returns whatever number the pair ends up with. If something did register the pair in between, the existing number wins and the request takes it. I keep `assign` as draw-then-adopt for callers that do not care about the split. Each edge request still consumes a counter value exactly when it did before, in the same order, so the counters and the table should come out identical to the serial pass.

Adopting off the serial path is the main win. The registry maps themselves are still hot, though, and a node-based `unordered_map` is a poor fit for small pair-to-number and number-to-pair entries. I switch both shard kinds to `FlatTable` and adapt the call sites: `find` returns a pointer, `try_emplace` yields a pointer to the value, `erase` takes a key, and `contents()` iterates with `for_each`. The failure path in `get_edge_id` must still erase the just-emplaced key when `next_number` throws. I need to check that `FlatTable::erase` never invalidates anything else we hold. I also need to check that its `try_emplace` returns a pointer that stays valid through the `remember_pair` call.

The queue in the other file has to use this. It draws serially in `draw_ready` and settles on the thread that changed the genome while it is still in cache. In `finish` it draws anything postponed and then settles every unsettled genome on the pool. That last step must not be stopped by an interrupt or a deadline, since a genome left with provisional numbers is unusable. The first failure in list order is rethrown.

Tests should pin down several things. Genomes of one registry must get the same table and counters as a serial pass. Two registries interleaved must each match their own serial pass, whichever registry's genome comes first. A failed change must mark only its genome broken and leave no provisional numbers elsewhere. An interrupt requested mid-run must stop the changes without leaving any changed genome half-numbered.